Converting a Zip64-form archive into a self-extracting program gives a broken result. This is the layout `zip -fz` writes: a Zip64 end record and its locator sit between the central directory and the end record, and the end record's directory offset is saturated. Converting such a program back to a zip also goes wrong. Such programs should test clean in unzip and 7-Zip and extract under Wine. Converting back should give the original archive byte for byte.

Today RewriteCentralDirectory copies each central header with its local-header offset moved by delta. It then seeks past kEndRecordSize bytes and writes a freshly serialized EndRecord with centralOffset moved. This assumes the end record follows the directory directly. When a Zip64 record and locator sit there, the seek lands on the wrong bytes. The offsets in the Zip64 record and locator are never moved, and the saturated 0xFFFFFFFF offset is shifted as if it were real.

My fix is to peek at the 76 bytes after the directory (56 for the record, 20 for the locator). If both signatures match, I move the 64-bit directory offset at byte 48 and the locator's record offset, then write them out. Otherwise I seek back. Next I read the stored end record rather than reserializing `end`, and move its offset only when it is not saturated. This also keeps whatever the original bytes hold.

The existing tests in the peers test file run unzip and 7zz on the program and check the round trip. I'll extend them with a `zip -fz` archive, including the round trip back to an identical wide.zip and a Wine extraction. The header comment on RewriteCentralDirectory needs updating too. Separately, the conversion tests should pin down that the last volume of a spanned set is refused with 11041 and leaves no .exe behind.